The list of T-SQL built-in function names is missing two functions. These are the aggregate "product" and the metadata function "databaseproperty". Because they are absent, calls to them are not recognised as built-ins. They are probably treated as user-defined or unknown functions instead, which leads to wrong reference or call reporting. Both names should be recognised as built-ins, the same as their neighbours.

The kBuiltins array holds lowercase names grouped by category, and each group keeps most of its entries in alphabetical order. The aggregate group jumps from "min" to "stdev" with no "product". The metadata group has "databasepropertyex" but not the older "databaseproperty". Any code that checks a called name against this table therefore misses these two. I expect the scanner that records calls (judge_call and the calls list it feeds) then reports them as calls to user objects, though I still need to check how that lookup uses the table.

The fix is to insert both names where alphabetical order puts them. "product" goes between "min" and "stdev". Adding it pushes "varp" onto its own line to stay within the line width. "databaseproperty" goes right before "databasepropertyex". If the table is searched in a way that depends on sort order, this placement matters, so I keep the order exact. A test should confirm that PRODUCT(x) and DATABASEPROPERTY(...) are not reported as user function calls, and that "databasepropertyex" still counts as a built-in.